Every stored count record is kept in memory twice: once as its compact JSON and once as the indented lines it has in data.json. With tens of thousands of records in a full history, this wastes a lot of memory. Each record should hold only its data.json layout, along with what is needed about its compact form. The state reply must stay byte-for-byte the same, whatever blanks, number spellings, escapes or UTF-8 a record was written with, and whether its text is made at load or later from the held layouts alone. Clients and the stored file must see no change.

Today a StoredValue carries `compact`, `laidOut` and `id`. `makeStored` takes a record's compact text, lays it out with `json::appendIndented`, and keeps both strings. The laid-out form is what data.json is written from. The compact form is probably what the state reply is assembled from. Holding both roughly doubles the per-record cost, and at tens of thousands of records that matters.

I keep the layout and drop the compact string, for two reasons. The layout is needed every time the file is encoded. The compact bytes are only needed for the state reply's text of the counts, which can be built once and then carried along as the list changes. So the record becomes `laidOut`, `compactSize` and `id`. `compactSize` remains so the counts text can be measured or edited without compacting each record again. At load, `makeRecords` already compacts every element across a few threads, so it can write those compact forms straight into per-thread parts and join them into the text. An empty list gives "null". When no text is held, it can be rebuilt from the layouts with `json::compact`. Rebuilding on every state read would be simpler but repeats that work each time, which is what the held text avoids.

All of this rests on one property: compacting the layout must give exactly the bytes that compacting the original record gives. Layout is only blanks inserted between tokens, so it should hold. But the cases need pinning down. Records may contain \r\n and tabs, numbers spelled as 2.50, -0, 1E+3 or 0.1e-2, and characters such as <, &, U+2028 and U+2029 that become escaped when compacted. Escapes that were written in the record stay as written, and other multi-byte UTF-8 passes through. There are strings whose content looks like layout or punctuation, empty objects and arrays, records that are arrays or bare scalars, and nesting as deep as `storedDepth` allows. Any of these could break if layout and compaction disagreed on a string boundary or an escape.

The store test helper `compactCounts` and the api test helper `storedCompact` have to produce compact text from `laidOut`. The fuzz target's check on `->compact` must become a check on `json::compact(laidOut)` and on `compactSize`, and it should compare the lent counts text before and after a round trip. The api side needs a test that the text carried through adds and deletes equals what a fresh start sends, and that a reply still in flight keeps its bytes.

Here, the test builds each record with `makeRecord` and checks that compacting its layout matches compacting the source, and that `compactSize` equals that length. It then writes a data.json of all the records with irregular separators and loads it. The loaded text from `lendCountsLocked` must equal "[" plus the joined compacts plus "]". A fresh AppData that shares the same counts but holds no text must lend the same bytes.